The test helper that simulates a damaged table does not reliably make every read of that table fail. A query answered through one of the table's indexes, or one that reads only part of the root page, can still succeed. Tests that check how database errors are reported to the user need the damage to reliably break any read of the table, whether it goes through the table or an index.

`damageTable` looks up a single row in sqlite_master with type 'table' and the given name. It then overwrites 256 bytes starting 64 bytes into that root page. That leaves two gaps. The table's indexes are untouched, so anything the engine answers from an index (a lookup or a covering scan) still works. The start of the page, where every read begins, is also left intact. A check like Kaisai_Check reads through an index, so it could probably slip past the damage. The error-reporting paths now being tested would then never fire.

I'll select every rootpage whose tbl_name is the table, which picks up the table and its explicit and automatic indexes. I'll filter with rootpage > 1. That drops entries with no root page, such as triggers, and never touches page 1, whose database header would otherwise break the whole file rather than the one table. Each root is overwritten from offset 0. The empty check moves after the loop, since a missing table now shows up as an empty list. The close/reopen sequence stays as it is. A test should confirm that a read going through one of the table's indexes now fails with a DbError, not just a full scan of the table.